The Field page and the Phase plane page each measure and describe an invariant's drift in their own way. The system Field study keeps its own drift routine and its own sentence ("drifts from its start by … at x = … with h"), while the Phase plane page has another routine and another sentence, and two aliases describe the same conserved quantity. The pages should measure drift the same way and word it the same way. The shared sentence should also stop saying the exact solution keeps the value, since the solutions keep it, whether or not an exact solution is known.

Today studySystemField, when own.invariant() is non-empty, calls a local invariantDrift that returns an ErrorPath pairing each x with I(x_i, y_i) − I(x0, y0), stopping at the first non-finite value. A local driftNote then builds a note from the last point of each of the h, h/2 and h/4 runs. Meanwhile the phase-plane code has its own invariantDrift(ConservedQuantity, SystemPath) returning a plain vector of drifts, and invariantDriftNote, which words the result differently and explains runs that end away from x1 or drift that is not finite. Problem::invariant() returns an Invariant alias that is the same std::function as ConservedQuantity. The same holds for KnownSystemSolution and the phase plane's SystemSolution.

I want one drift computation. ConservedQuantity and KnownSystemSolution move next to the other solution aliases, so Problem::invariant() can return ConservedQuantity. Problem also gains invariantText(), which replaces the tab's private helper. The study then calls the phase-plane invariantDrift and stores std::array<std::vector<double>, 3>, the same shape PhasePlaneRuns uses. I drop driftNote rather than adapt it. A shared helper that turns runs and drifts into RunDrift entries replaces the loop in PhasePlaneTab::display. The Field page then probably needs to build its note the way the phase plane tab does, and that caller still needs a look. The sentence reads "which the solutions keep".

One behaviour moves: the old local routine cut the path at the first non-finite value. Under the shared one, a non-finite drift reaches the note, which documents that case. An empty path still gives an empty drift, and runDrifts skips it. A test should check that a study with an invariant fills drift per step for all three runs, that one without leaves them empty, and that runDrifts reports |h|, the last x and the last drift.